The agenda form builds its own description of the imminent-appointments list in a private helper: which appointment archive it reads, the agenda line format and fields, and the printout title "Riepilogo appuntamenti imminenti". The other appointment list descriptions live together in the shared appointment-lists module. Only this one stays hidden in the form, so nothing outside the agenda can reuse it. Other code, such as an export or a test, could then drift from what the agenda shows and prints. The imminent list should be described once, in the shared place, next to the archive list. The agenda's behaviour should not change.

Today TfrmAgenda's source file has an anonymous-namespace function, imminentList(), that returns RecordList::inFolder over appointment::kFileName and appointment::layout(), using &AgendaListLine, AgendaListFields() and the imminent printout title. Three places call it. loadList() reads rows through readListRows with the isImminentOn test. formShow() uses findListRecord to see whether any imminent record exists. btnStampaClick() takes its printTitle for the report. Meanwhile the appointmentlist namespace already offers archive(printTitle) for the other appointment list, with the same folder and layout but AppointmentListLine. The two descriptions of the same archive sit in different places for no good reason.

I'll add appointmentlist::imminent() beside archive(), with a header comment, and build it exactly as the form did. The body must stay identical: same line function, same fields, same title. Unlike archive(), I won't chain .handingTo("frmArchivio_Scadenze"). The agenda's list never had that handoff, and adding it would change behaviour. AgendaListLine and AgendaListFields are declared in appointmentrules.h, so the lists source needs that include. The form needs appointmentlists.h, and its private helper goes away.

I'm keeping it a function that returns a fresh RecordList rather than a shared static object. That matches archive() and avoids static-initialisation order trouble with appointment::layout(). The form keeps calling it at each use, as before, and isImminentOn stays local to the form because it is the agenda's filter, not part of the list's description. A test should pin down that appointmentlist::imminent() carries the "Riepilogo appuntamenti imminenti" title and the AgendaListFields, and that it does not hand off to another form. That way the agenda's loading and printing keep matching the earlier behaviour.